The text-file decoding code repeats itself. The step that decodes one line statelessly and treats any decoder error as "this line does not fit" is written out twice: once for UTF-8 and once for a declared encoding. The list of Korean code page aliases is also a long block of separate string literals that is hard to scan or extend. I want this tidied so there is one place that defines "decode a line or report that it doesn't fit". Behaviour must stay exactly the same. The goal is to make later fixes to decoding less likely to be applied in one path and missed in the other.

Today `utf8Line` builds a stateless UTF-8 `QStringDecoder`, decodes the line, and returns nullopt if `hasError()` is set. The lambda in `DecodeDeclaredTextFile` does the same three steps with a decoder named from the trimmed Latin-1 encoding. The two copies can drift apart, for example if one gains a check the other lacks. So I'll pull the decode-and-check step into a small helper, `decodedBy`, that takes an already-built decoder by value plus the line. Both callers then only say which decoder to build.

Taking the decoder by value matters. Each call gets a fresh, stateless decoder, as both callers have today, so no error state or partial sequence carries from one line to the next. `QStringDecoder` is move-only, and passing a temporary works for that. I considered passing an encoding name instead, but UTF-8 is built from the enum while the declared path uses a name string, so passing the decoder itself fits both cleanly. The lambda's explicit `std::optional<QString>` return type can go, since it now returns the helper's result directly. The `isValid()` check on the declared name stays ahead of decoding, so an unknown name still returns nullopt before any line is tried.

For `isKoreanCodePage`, I'll replace the brace list of `QStringLiteral`s with one space-separated literal split on a space. The aliases keep the same order: euc-kr, cp949, ms949, windows-949, x-windows-949, uhc, ks_c_5601-1987, ks_c_5601, ksc5601, korean, cseuckr, x-euc-kr. I have to make sure no alias contains a space and that the joined string has no doubled spaces, or the split would produce an empty entry. Tests should check that every alias is still recognised, including with surrounding whitespace and mixed case. They should also check that invalid UTF-8 and undecodable declared-encoding lines still count as not fitting.